The trailing comments on the members of PrefsContext and PrefsLoad in the preferences header are padded to a wider column than the project's formatter produces, and similar drift shows up across other sources and tests: lines past the column limit, stray blank lines. Reformatting should make these files match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

Today the comments after the PrefsContext members (mainPos, stackPos, registerPos, mainWidth, calcMode) start two columns to the right of where they need to. The PrefsLoad comments (fromFile, moveMainTo, notationSet, showTop) are padded the same way, four columns too far. The formatter aligns trailing comments one space past the longest declaration in each block, so re-running it pulls them left. Doing that by hand would likely drift again. The better fix is to run the formatter over the whole tree in one pass and accept whatever it produces. The types, defaults and comment texts stay exactly as they are.

The same pass touches other files. It breaks the long SaveAtClose calls in FormClose and the tests, splits the SaveAtClose declaration's default arguments and wraps long EXPECT lines. It also drops the blank line after public: in CalcView and adds one before private: in the stack class. There is nothing new to test. The existing suite should pass unchanged, and a check that the formatter leaves the tree untouched probably guards against the drift coming back.